The planner's time grid (and the day/month grid) works out its layout measures, font metrics and viewport included, from scratch every time a point, rectangle or hit test needs them. That happens many times per paint and per mouse move. The measures should be worked out once per layout pass and reused, with no change in drawing or hit testing.

Today `geometry()` in TimeGridView builds a fresh `Geometry` from `QFontMetrics(font())` and `viewportRect()` on every call. Hot helpers like `yOfMinute`, `minuteAtY`, `columnAtX`, `timedRect`, `barRect` and `inAllDayRow` each call it, so painting a busy week rebuilds it many times over. I'll keep the calculation as `computeGeometry()` and add an `m_geometry` member. `geometry()` becomes a const reference to that member. A `refreshGeometry()` override stores a fresh result. The constructor calls it once after `shownRangeChanged()`, and the callers switch from copies to references. DayGridView gets the same treatment. The base class hook that calls the refresh is a separate piece that I still need to check.

The cache is only as good as the moments it gets refreshed. The base must refresh it on resize, on font change and after `timeScale()` changes, before any paint or hit test reads it. `computeContentHeight` feeds the layout itself, so it keeps calling `computeGeometry()` directly and never reads a stale value. A test should resize the view and change the font, then check that `slotRect` and `entryRect` agree with where clicks land.